The Feyro multi-module group's upper pane shows no view, because FEYROMultiExt::buildView still returns nullptr. It needs the Feyro/Wendal view with its modulation panel so operators can see and drive the whole group's wavelength offset, power, interlock and status from a single pane.

Today createRemoteControl is a Q_INVOKABLE returning QWidget*. A virtual wireRemoteControl hook lets products add further connections to the panel. The Feyro group has no upper-pane view at all, and the test reaches the panel only through invokeMethod and owns it itself. I want the product's buildView to construct a FeyroWendalView and install the group's panel into it. Returning ModulationRemoteControl* directly suits that better than a hook, so wireRemoteControl goes away and the method no longer needs to be invokable.

The view and the group share many signal and slot signatures given as text. I add a static connectSame that connects each listed signature from sender to receiver, which avoids a long run of pointer-to-member connects. A signature that does not exist fails only at runtime, with a Qt warning. Tests should check that extMainControl holds a FeyroWendalView as a direct child, and that the emission button of the panel found inside it still drives the group. The shared feed and parameter helpers probably move into a shared test header.